When a text file writer fails (disk full, I/O error, or a call after the file was closed), callers get only `false` and cannot tell the user anything useful. The failure should come back with a reason. For system errors that reason should be in the operating system's own words, such as "No space left on device". A writer that refuses because it was closed, or because an earlier line failed, should say which of the two it is. That way the caller can report a real cause alongside the file name.

Today the POSIX writer's writeLine, writeLineUnsynced and sync return bool. The write path and sync both bail out with false when m_fd is negative or m_failed is set, so "closed" and "stopped after an earlier failure" look identical. When writeAll or the fdatasync fails, write sets m_failed, truncates the file back to where the line began, and returns false. The errno that explained the failure is dropped. Worse, the fstat, ftruncate and fdatasync calls in that cleanup can overwrite errno before anyone could read it.

The interface is moving to Status, with kWriterClosed and kWriterStopped as the two refusal texts. So I return Status throughout and keep the failure handling in one place. stillUsable distinguishes the closed descriptor from the failed state. stop(err) sets m_failed and wraps std::strerror(err). The key detail is to capture errno into a local right after the failed write or sync and before the truncation cleanup, then pass that saved value to stop. sync keeps its existing tolerance of EINVAL from fdatasync and otherwise calls stop(errno) directly, since nothing runs between the call and the read. The truncation behaviour itself stays as it is. Keeping m_failed as the latch matches the interface comment that a failed writer takes no more lines, because later lines would follow a gap.

The Win32 writer, the forwarding and counting wrappers, and their tests have to move to Status in step. Callers that tested the bool probably need a look too. Tests should pin down that a write after close yields the closed text and a write after a failure yields the stopped text. Where a full device can be simulated, they should also check that the reported text is the system's message rather than a truncation error.